When two incremental backup runs of the same job fall in the same second, the second session gets the same session stamp as the first in the catalogue. Stamps are what tell sessions apart, so the two sessions blur together. Each session should keep a stamp of its own, even for back-to-back runs.

Today Run::selectIncremental walks the previous catalogue's records and collects only the volume base names into m_usedVolumeNames. Run::execute hands that set to BuildArchive so incrementalVolumeName avoids reusing a volume name within the same minute. The session date itself is just ctx.clock.now(), so a run in the same second as an earlier session copies that session's dSession. The volume name gets disambiguated, but the stamp does not. I'll bundle the used names together with the earlier sessions' serialSeconds stamps into one EarlierSessions value and pass that instead of the bare set. BuildArchive then bumps dSessionDate one second at a time until it is free. It does this only when not forceFull, since a full rebuild starts a fresh catalogue. Bumping before naming the volume keeps the name consistent with the stamp.

The test should run three incremental sessions quickly. The last one must land on its own stamp, here 193307 after 193306, with a matching volume file, and a restore must still return every file.